When the settings file on disk does not read as TOML, saving first keeps a copy as "<path>.bak" and replaces any older backup. If that copy fails partway, the older good backup can already be gone. An existing backup should only be replaced once the new copy is complete, so a failed save never loses the last good backup.

Right now the comment on SaveConfigToFile says that an unreadable old file is kept as "<path>.bak", replacing an older one, and that nothing is written when that copy fails. It does not say when the older backup goes away. If it is deleted before the new copy exists, a failed copy leaves no backup at all. I want the older backup replaced only after the new copy is fully written, probably by copying to a temporary name and renaming it over "<path>.bak". The settings file itself already gets this treatment: the old file stays unless the new one was written completely. Deleting and then copying is simpler, but it gives up the very safety the backup exists for.

The implementation in the source file needs this change, and the header comment should state the new guarantee. The existing rule stays: if the backup cannot be made, the settings file is not written. Tests should pin that a failed copy leaves an existing .bak byte-for-byte unchanged and the settings file untouched. They should also check that a successful save replaces the .bak with the current unreadable contents and leaves no stray temporary file behind.